Fetching the continuation pages of a paged article is done by two near-identical private helpers, one in this file and one in the trial-run code. They can drift apart, and a fix to paging has to be made twice. There should be one shared way to collect continuation pages that both the article reader and the trial run use.

Here the anonymous-namespace helper takes the article's codes, URL, charset and the searched text. It cuts the paging area between kPagingAreaBegin and kPagingAreaEnd and finds the links between kPagingLinkBegin and kPagingLinkEnd. If both exist it sets *found_area. It then fetches each link, skipping any address of length 8 or less and any address equal to the article's own URL ignoring case. For each fetched page longer than 10 characters it appends "[page_break]" plus the content from ReadContent. The trial code's FurtherPages does the same thing, except that it passes an explicit false to ReplaceTrim and FindMatch. I need to check that this matches those functions' defaults before I drop it.

I'll move the function into the shared articles source next to ApplyFilters and declare it in the header with a comment. That file then needs the remote_fetch and url_fixing includes. I'll delete both local copies and switch the trial call site over. The only caller in this file should still resolve through the header. A test should check the found flag for a missing area and for missing links, the skipping of the own address regardless of case, and the "[page_break]" joining.